Closing the main window while "Copy to A:" is running doesn't end the run. The window's run object waits for the copy job to finish, so the window hangs until every pending group is written. Only then does the usual message box appear.

There should be a way to end a run early. It should stop before the next style and show no message box. Any group that was not fully written and read back should stay pending, not green, so a later run copies it again. The tests should exercise the same threaded run the window starts.

Today `CopyRun` offers two ways to run. `CmdStartCopy_Click` runs the whole copy on the calling thread and reports it. `Start` hands the same member `copy` to `QtConcurrent::run` and reports when the watcher finishes. The destructor only calls `job.waitForFinished()`, and nothing in the copy loop ever asks whether it should go on. A window that closes mid-run therefore has to sit through the rest of the disk writes. `SourcePath` and `TargetName` are public fields, and the copy probably writes them from the worker thread while the window may read them, which is racy.

I want the copy itself as plain functions with no `QObject` in them. `planRun` reads the board once. `copyGroups` writes the plan and reports through a `RunListener` of optional callbacks: item started, file copied, group copied, and a stop query asked before each style. `reportRun` and `markCopied` finish the picture. `CopyRun` then wires these together. Its listener's stop query reads an atomic flag that `Stop` sets and `Start` must clear, so a rerun after a stop works. The destructor stops and then waits. The source path and target name become private values behind getters, probably fed by the item-started signal on the object's thread.

I'm dropping `CmdStartCopy_Click` rather than teaching it to stop as well. Keeping a synchronous twin means two paths to keep equal, and the tests would keep covering the one the window never uses. The fuzzer can compose `planRun`, `copyGroups` and `reportRun` directly with a listener that records the source and target. `sameNameRefusal` was never a member of `CopyRun`, and it uses `QCoreApplication::translate` with the "CopyRun" context, keeping existing translations.

The edge cases are about where the stop lands. It is checked before each style, so a file already being written finishes. That file's group never reaches its flush and read-back, so it must not turn green. A stopped outcome must produce no message box, yet `finished` must still be emitted so the window can close. Calling `Stop` with no run under way should be harmless, but that still needs a look.

The tests now go through `Start` and wait on `finished` with a `QSignalSpy`, in a small `runToEnd` helper. That needs an event loop and queued connections, so the test main moves from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`.

The old flush-ordering test checked the board colour from the drive's `onCopy` hook. With marking queued back to the main thread, that check would race. It is better to call `copyGroups` directly, log "green N" into the drive's events from the group-copied callback, and pin the order: flush, then green, then the next group.

The new stop test needs determinism. A drive built on `FakeDriveA` uses two `QSemaphore`s: it releases `copying` when its first copy begins and blocks on `goOn`. The test fills group 1 with two styles, waits for `copying`, calls `Stop`, then releases `goOn` twice so a wrongly attempted second copy cannot deadlock. It then checks four things: exactly one copy, no message shown, group 1 still `PendingColour`, and `finished` arriving within the wait.